The memo form has no way to open the program's help. Users editing a memo should be able to reach the same help window the rest of the application uses, without leaving the form or hunting for it elsewhere.

Today the startup in main wires the passwords module to the shell in a few places: it installs the memo pick via InstallMemoPick(memory) and registers an at-exit hook. FormMemo, however, has no link to the help window. That window lives in shell/forms/FormHelp, and the passwords forms sit below the shell, so FormMemo probably should not include or call shell code directly. That direction of dependency is the gap that leaves the memo form without help.

I plan to give FormMemo a static hook, SetHelpViewer, that takes a function pointer, and to register ShowHelpForm from main alongside InstallMemoPick. This follows the injection pattern main already uses and keeps passwords free of shell includes. The registration has to happen before any memo form can open. FormMemo also has to cope with a null viewer, probably by hiding or disabling its help action. A test should check that invoking help with a viewer set calls the registered function, and that with none set nothing crashes.